The command-line outputs (branch-stock HTML and PDF, screenshot pictures) each judge on their own whether a target file may be written over. They refuse non-regular files differently and can leave a half-written file behind. All of them should refuse the same targets with the same message, and replace an old file only when the new one is written in full.

Right now TargetRefusal in CommandOutput carries its own rule. QFileInfo follows links, so a missing target or a regular file is accepted, and anything else gets a translated "keine gewöhnliche Datei" message. Beside it, the branch-stock PDF path does its own version of the same job. It resolves links, uses a temporary file, runs an %%EOF check and copies permissions. The screenshot tool just calls QPixmap::save. Three rules for one question will drift apart, and the screenshot tool can truncate an existing picture.

Instead of keeping these local copies, I make SafeFileWrite in core/app the single owner of both the refusal check and the write that finishes whole. TargetRefusal becomes a thin forward to SafeWriteRefusal. That keeps its callers working and lets me drop the Text tr struct, QCoreApplication and QFileInfo here. The PDF and picture writers render into memory first and then hand the bytes over. Tests should cover a directory target, a link to a regular file, a missing target, and a failed write that leaves the old file intact.